Multi-lane rendering balances badly. A song with one busy channel, such as a dense drum track or sustained string chords, lands on a single lane, and that lane bounds the render time while the other lanes sit idle. Balance is also judged by counting note-ons, which underrates long held notes. Separately, a single lane uses at most two cores, even when Threads asks for more and the machine has them. The goal is faster rendering that uses the available cores and spreads heavy channels sensibly, while the same song still gives the same samples on any machine and with any Lanes and Threads setting.

Today StartLocked caps the core count for one synth at the smallest of 2, the hardware concurrency, and Threads (with 0 meaning 2). So Threads=8 still gets two cores. The old comment says a lane spreads its voices over cores, and that this only pays when many blocks render in one call. FluidSynth mixes voices in the same order on any number of threads, so the cap does nothing for determinism. I am changing it to the hardware count, or Threads if that is set and smaller, and rewording the comment and the Threads documentation to say 0 means all.

The larger issue is lane assignment. PlaySong and AttachRecorder both call lanes_->Assign(NotesPerChannel(*song_)). That feeds a greedy balancer working on note-on counts per channel, and a whole channel is its smallest unit. A channel heavier than a lane's fair share cannot be spread out. The new planner, PlanLanes, weighs the time each note sounds and can split a heavy channel by key. Splitting has to respect the SoundFont's exclusive classes. A closed hi-hat must cut an open one, so keys in one exclusive group have to stay on the same lane. The bus therefore needs the key groups of whichever fonts are loaded.

I will compute fontKeys_ from the configured SoundFont when the lanes start, and songFontKeys_ in UseSongFont when a song brings its own font. For an embedded font I pass the font's offset so the right bytes are read. I will compute the groups only when there is more than one lane, because one lane never splits anything and the parse would be wasted. The songFontKey_ and songFontId_ reset in StartLocked stays as it is. Since both call sites need the same routing, I am putting it in one helper, AssignSong. It joins the two group sets when songFontId_ is non-negative and otherwise uses only fontKeys_.

One edge case: songFontKeys_ is only refreshed when a song font is actually loaded, so a stale set must not apply when no song font is active. The songFontId_ check is there for that, though I still need to confirm that UseSongFont leaves songFontId_ at -1 on every path that does not load a font. Tests should pin three things. Samples must be identical across Threads values for a fixed Lanes setting. A heavy drum channel must split across lanes, with keys in one exclusive class on one lane. Channels with portamento, legato or mono-mode controllers must never split. Finally, the AttachRecorder path must route a song exactly as PlaySong does.